When a program runs out of memory inside a standard container or string, the std::bad_alloc goes uncaught and the process dies in abort. Other uncaught exceptions do the same, including one that escapes a noexcept function. None of this is reported, and the emergency handlers never run. Such an exception should end the process as the allocator's own memory exhaustion does: a "Fatal" log report naming the exception type and message, then the emergency handlers, then exit status 1. This should hold in every program, including those that allocate before BaseInit.

Today the allocator's exhausted() and its free-error path call Fatal and then _exit(1) directly. That shape gives the report but skips the emergency handlers, so a program's half-written output is never cleaned up. An exception that nothing catches takes a different route entirely, through std::terminate to abort, and leaves nothing in the log. I want one shared end for every fatal condition that is not a crash. It reports under "Fatal", calls the program's fatal handler, runs the emergency handlers, and ends with status 1. The allocator paths then call it instead of calling Fatal and _exit themselves. If a second fatal end starts while the first is under way, for example a handler that itself runs out of memory, it must not report again or loop. It should go on with the handlers not yet begun.

For exceptions I install a terminate handler that names the type and the what() text. An int should give "Uncaught exception int" with no what. BaseInit installs it, and mains that allocate before BaseInit or never call it install it first themselves. The tests should pin down the log text and the "Fatal" keyword, that the emergency handler runs once, and status 1. They should cover a real failing vector allocation under an address-space limit, a thrown bad_alloc, a runtime_error, an int, and an escape from noexcept. While I am in the header, the LogStackTrace comment also needs to say where the walk starts and ends and how frames are named.